When "Visualizar" is pressed again on the cards maintenance screen and the database can no longer be reached, the failure must show exactly one plain message box naming the error, "Erro visualização de Manut/Cartões nº  3044". The screen's earlier figures should be left untouched.

The listing runs a query each time "Visualizar" is pressed. When that query fails, the user should get one message box with the application title, no icon and a single Ok button. Its text should carry the number 3044, so a support call can identify the failure. Nothing checks this path yet, so a regression in the text, the title or the number of boxes would go unnoticed. To force the failure after a good first listing, I clear startup::geral().settings.baseUrl and point CaminhoBase at a file under a "gone" folder inside the test database folder. That way no fallback source can answer.

The test should pin the exact text, including the two spaces before 3044, and that exactly one box is shown. It should also pin the state the error leaves behind. The grid is cleared before the query runs, and grid()->rows() should then read 9. That is probably the row count an empty grid reports, which I still need to confirm. The Total_mov and Tdorvos labels keep "3" and "1,305" from the earlier listing, because nothing resets them on failure.